A player cannot follow one song with another without a gap: the host must wait for the end and start the next song itself, which loses frames. The host needs to queue a song to take over at the song's end, the end of a pass, or the next row. Event consumers must also be able to see where the takeover happens.

The internal event header defines event types ROW, PASS, END and NOTE. It also has a `held` flag on PlayerEventQueue, which says that a seek renders its way to a frame and reports nothing. Gapless queueing needs a new type, PLAYER_EVENT_SONG, numbered 5 to match the public QEV_EVENT_SONG. Its row is the queued song's start row and its frame is where the new song clock starts. Frames are no longer monotonic across that event, which is why I define it as the clock's restart point instead of folding the switch into a PASS or END.

Seeking must not trigger a queued takeover partway through, so I reuse the existing `held` flag and document it as covering that case. A separate flag would duplicate the same "rendering to a frame" state. The fuzzer should widen its type range to SONG and skip the frame-order check at SONG events. It should also check the queue status for out-of-range rows and for an invalid `when`.